Runtime errors are raised everywhere, including in the XML helpers, with bare numbers such as Rpt_error(17), Rpt_error(2) or Rpt_error(47), and handlers compare e.no against bare numbers. Nobody can tell from the call site what error a number means, and a mistyped number compiles without complaint. The XML scanning and attribute routines should raise and be read in terms of named error codes, just like the I/O, keyed-file and duplicate-channel code. Every number a user sees must stay exactly the same; this is a readability and maintenance change only.

The XML routines report failures through Rpt_error with literal numbers. An unterminated comment, a start tag with no closing '>', an empty tag name, a missing end tag while counting depth, an attribute value that holds both kinds of quote, an unclosed "--" comment or quoted value inside the attribute text: all of these raise 17. Running off the end of the text in Xml_next or Xml_prop_next raises 2. A negative position raises 47. An empty attribute name in Xml_prop_add raises 11. Nothing at any of these call sites says what the number means.

The same cleanup is going through the other runtime files. The I/O fillers, the keyed and ISAM engines and the duplicate-channel code all move to names in an err namespace. The engine wrappers that catch Oru_error also get names, comparing e.no against err::END_OF_FILE and err::MISSING_RECORD. Left alone, the XML file would be the odd one out, so I am converting it now. From how the other files use the names, 17 is WRONG_FILE_KIND, 2 is END_OF_FILE and 11 is MISSING_RECORD, and 47 is to take SUBSTRING_RANGE. Before relying on that I still need to check that the err definitions really give those values, especially SUBSTRING_RANGE, which none of the other files I am touching use.

Some of the names read oddly here. Malformed XML reports as WRONG_FILE_KIND, and an empty attribute name reports as MISSING_RECORD. I am keeping the numbers and taking whatever name each number already has. The other choice would be new, XML-specific error names, but that would change the codes programs already see and trap on. Error handlers in user programs probably test these exact numbers, so renaming must not change behaviour. A code that is ambiguous is better than one that silently changes.

Nothing else about the logic changes. The bounds checks stay exactly as they are: pos < 0, i >= d.size(), the npos tests after find, has1 && has2, and name.empty(). skip_comment still returns e + 3 after raising. Rpt_error throws, so that return is never reached when e is npos. The name-against-"/>" handling in read_start_tag also stays untouched.

One edge case is worth keeping in mind. END_OF_FILE is what Xml_next and Xml_prop_next raise to signal that nothing is left. Callers loop until they catch that error, and the engine wrappers elsewhere turn END_OF_FILE into Io_end_err. If the named constant ever differed from 2, an XML loop that ends its scan by trapping end-of-file would break. That makes the values more important than the spelling.

A test should call each routine with input that triggers each branch and check the numeric code on the Oru_error. That means a negative position, reading past the end, an unclosed comment, an unclosed tag, a missing end tag, an empty attribute name, a value holding both quote characters, and an unterminated quoted attribute value. Each should give the same number it gave before: 47, 2, 17, 17, 17, 11, 17 and 17. A compile-time check on the err constants' values would also guard against later drift.